When the settings file loads with warnings (an unknown key, a stray text, or a file that is empty or missing its closing NUL and so was probably cut short), the next save silently overwrites it, and whatever nobody has looked at is lost. A truncated file is not even reported today. Also, a save whose rename succeeded but whose folder flush failed is reported as a plain failure, so callers roll back settings that are in fact already in the file. Cut-short files should be warned about. The damaged bytes should be kept beside the file, and callers told where. A written but unconfirmed save should be told apart from one that did not happen.

Right now `Load` parses the bytes and tells each note in `content.notes` on standard error, and nothing more. An empty file, or one that ends cleanly after an entry but without the NUL the writer always puts last, parses as if whole, so nothing is said. `Save` returns a bool. It refuses while `loadFailure` is set and otherwise hands `ReplaceFileDurably` the freshly formatted text. That call yields a single error code, so "never renamed" and "renamed, but the folder could not be flushed" look the same. The config command and the log view both roll back or report failure in either case, even though the file may already hold the new settings.

In `Load` I add a cut-short check on the raw bytes, pushed into the same notes list so it is told the same way. I also remember in `loadedWithWarnings` whether any note was told, resetting it at the start of each load. In `Save`, when that flag is set, I first copy the current file's bytes whole, with no size limit, to settingsFile + ".damaged", using the same durable replace. Only after that copy succeeds, or finds no file to copy, do I clear the flag, so later saves keep nothing more. If the file has vanished in the meantime there is nothing to keep, and I treat that as no error. Any other failure aborts the save before the settings file is touched. I prefer this to refusing the save outright, which would leave the user stuck behind a warning, and to overwriting anyway, which is the data loss being fixed.

`Save` now returns a small result. Its error is empty only when the new settings are on disk, or when `forThisRunOnly` is set. A written flag marks a rename that happened without confirmation, and the kept path is empty when nothing was kept. errno stays set on failure for existing callers. This depends on `ReplaceFileDurably` returning whether the rename happened as well as the error, which needs changing where it lives. Both callers must change too. On written-but-unconfirmed they should keep the new values, publish them and warn, not roll back. They should also mention the kept file when there is one.

Tests should pin several things. An empty file, a file cut after an entry, and one cut inside the NUL are each reported once with their byte offset. A cut inside an entry is told only as the unclosed text. Loading never rewrites the file. The first save over a warned file leaves a ".damaged" copy holding the old bytes, and a second save does not replace it. A symlinked settings file still needs a look, to make sure it stays a link through the durable replace.